When a print starts from a G-code file that calls the box's pre-flight macro, the check has to find the file that is actually printing. The host reports that file either by its full path or relative to the print folder. Only the relative form is handled today. A file given by its full path is treated as if it sat inside the folder under that whole path again, so the check cannot judge the planned materials. By default the macro should warn and let the print go on. When the user sets the macro's on_fail variable to 'error', it should stop the print before anything runs.

resolve_print_file now takes the name, turns it into a relative path, and rejects any ".." part. Then, probably, it joins the result onto the print folder. That works for print_stats.filename, which is already relative. But virtual_sdcard.file_path is the full path. It loses its leading slash, gets joined under the folder, and points at a nested path that does not exist. So BOX_PRINT_CHECK, when it runs from inside a print, probably never sees the real file.

The fix is to strip the folder prefix before building the relative path. I compare against the folder plus a trailing slash, adding one only if the folder lacks it, so that a sibling directory whose name starts the same way is not stripped. If the name does not start with the prefix it passes through unchanged, and the ".." check still applies after stripping. I do this in the resolver rather than choosing one status field at the call site, because both forms can reach it and taking either is simpler than having each caller sort them out.

The test runs a print whose file declares PETG, with slot 0 set to PLA. It first checks the default: the warning "T0 (slot 1A) holds PLA but the print plans PETG" appears and the later SAVE_VARIABLE still sets printed = 1. It then sets on_fail to "'error'" and uses a fresh data directory, so the saved variable from the first run does not carry over. In that run the failure message must appear and printed = 1 must not.